The ball-deburring move check does not judge the machine table the pipeline has already computed. Today checkPathMoves takes the path again from the worksheet cells and recomputes it, which wastes time and lets the check drift from the table that is actually used. It should judge exactly the table the pipeline hands on, and the judgement benchmark should measure that.

Today checkPathMoves(side, column) takes the table again from the cells as the pipeline computes it, so calcBallDeburr calls it before it joins flank and fillet and converts them to machine axes. The benchmark BM_BallDeburrJudgement builds `machine` with toMachineAxes on the joined flank and fillet, then times checkPathMoves separately. So the timed judgement pays to rebuild a table that has just been built. Its share against path_us is therefore inflated, and the work is done twice. I want checkPathMoves to take `const Points& machine`. calcBallDeburr will then call it after joinPaths and toMachineAxes, and will still return on abortFlag == -1 before the plotting steps. This is simpler than caching the table behind the function.

In the benchmark I pass the `machine` it already computed, and I rewrite the comment so it says the judgement runs on the table the path gave. The header comment needs the same wording. A test should pin down that a good table passes and a table that cuts too deep refuses. It should also confirm that the benchmark still times only the judgement between t1 and t2.